Several places write text files in an encoding, and each one does it its own way. Some write atomically, one truncates in place and flushes, and the error reporting differs. INI saves, settings exports and CSV output should all write and report failures the same way.

Right now IniFile::save opens a QSaveFile on path_, joins lines_ with CRLF, encodes the text as Ansi, and calls cancelWriting if the write comes up short, then commit. writeSettingsFile does almost the same with its own error string. The CSV button opens a plain QFile with Truncate and flush, so a failed write can leave a partly written file. I will move all of this into one shared writeTextFile in util/text_file.h. It returns an optional WriteFailure that carries the path and a reason. Each caller then keeps only its own choices: the encoding, and how it shows the error.

IniFile::save still returns bool. It gives back !writeTextFile(...) and drops the reason, so the return value keeps its meaning. The include for QSaveFile goes away here, while text_codec stays. Tests should cover three things. A save writes the CRLF-joined lines in Ansi. A path that cannot be written makes save return false. A failed write leaves the earlier file contents untouched.